Every JSON record we parse is described twice. There is an array of field names, and there is a callback that switches on the field's position to decide which member to fill. Serializers repeat the same names again by hand. If a name is added or reordered in one place and not the others, the record breaks without any warning. The enrollment request parser and the other record types need one description per record that ties each JSON name to its member. Parsing and writing should both come from that description, with no change to what is accepted or rejected.

Today `parse_enrollment_request` keeps `endpoints` and `version` as locals. It describes the record with a two-name array, `REQUEST_FIELDS`, wrapped in a `RecordSpec` called "EnrollmentRequest". It then calls `read_record` with a lambda in which index 0 means "read the endpoint list through `read_endpoint`" and any other index means "read the version". Around that call it checks that the body starts with '{', requires `reader.end()`, insists on version 1, and checks the endpoint count bounds and the ascending, distinct order.

The fragile part is that the lambda's indices must match the array order. The same pattern repeats in the peer, join-journal, receive-request and saved-state records, and some of those also have hand-written serializers listing the names again. I'm moving everything onto the declarative form from `common/json_record.h`. In that form, `json::record<T>(name, json::field(...)...)` binds each name to a member pointer and can read and write from that one list. Named index constants would not remove the duplication, so I'm not using them.

There is no struct for the enrollment body, so I'll add a local `EnrollmentRequest` holding the vector and a `std::uint64_t version = 0`. Endpoints travel as hex strings, which the plain vector reader probably does not understand (worth a check). So the endpoints field gets a small `EndpointList` codec whose `read` delegates to `read_list` with `read_endpoint`. The record name stays "EnrollmentRequest", so error text from the record reader should probably stay the same. The '{' peek must stay in front of `REQUEST.read`, because the record reader also takes an array form that we don't accept here. `end()`, the version check and the ordering checks stay after it. Because `endpoints` becomes a reference into `request`, the return needs an explicit `std::move`, or it would copy.

In this file, the `<array>` include goes and `json_reader.h` gives way to `json_record.h`. The other record types move over the same way. Tests should pin down the following:
- a valid object still parses;
- an array-form body is still rejected;
- missing or unknown fields fail as before;
- version other than 1 is refused;
- counts outside the minimum and maximum are refused;
- unsorted or duplicate endpoints are refused;
- a malformed hex endpoint fails.